A station list written by the program in the instrument's codec is sometimes read back garbled. When a name's katakana bytes happen to form valid two-byte UTF-8, the whole file is taken for UTF-8. Such files should keep their katakana, while editor-saved UTF-8 files still read correctly.

Today `IsUtf8` treats a file as UTF-8 in two cases. The first is when the file starts with the byte-order mark. The second is when a strict, stateless UTF-8 decode raises no error and yields fewer characters than there are bytes. A file in the instrument's codec holding bytes such as 0xC3 0xBD passes that second test. Those two bytes decode as one valid two-byte UTF-8 character, so the file's katakana turns into a Latin letter. The old comment's belief that katakana "practically never" form valid UTF-8 is too strong for two-byte sequences.

Rather than tightening the length comparison, I'll keep the strict-decode error check. On top of it, I'll require at least one decoded character at U+0800 or above, since every Japanese letter is a sequence of three or more bytes. The instrument's bytes can pair into two-byte sequences by chance but practically never into longer ones. The byte-order-mark path stays as it is. One edge case: a UTF-8 file without the mark that holds only two-byte characters, such as accented Latin, will now be read in the instrument's codec. I accept that for Japanese station names. The comment needs rewording, and `<algorithm>` is needed for `std::any_of`. A new read case should pin down that "1," followed by 0xC3 0xBD comes back as the two half-width katakana U+FF83 and U+FF7D.